Device bring-up cannot get past routing objects today. Levels 18 to 22 are subroutine start addresses, channel start subroutines, local-RAM regions, disabled channel errors and the final subroutine, and all of them still report "not built". The bring-up stops there and never reaches a finished state. Each of these five levels should do its actual work, so the sequence can run through to the end, including the charge-balance offset step that follows them.

The step table lists each bring-up level with a number, a description, the function that runs it, a teardown kind and a condition. Rows 18 through 22 all point at stepNotBuilt. The header comment says that a step whose level is not built stops the bring-up, so everything from the interrupt vector onward is unreachable. Row 17, routing objects, still names stepNotBuilt too, so that level probably needs its own work before the sequence gets this far. I am giving each of the five rows its own step function: stepInterruptVector, stepChannelStartSubroutine, stepSequencerDataRam, stepIsoDisabledErrors and stepFinalSubroutine. Each one gets a matching declaration beside the existing step members.

Several of these levels seem to come down to running a subroutine and waiting for it. So I am adding one helper, runOnChannelZero, instead of repeating the run-and-wait code in each step. It runs the subroutine on channel 0's line 4 and reports 0xBFFA468C if the subroutine runs past its time-out. The teardown column stays None for these rows, and the condition stays kOnGoodStatus, so none of them adds an undo path. Whether any of them should have one still needs a look. Tests should check that the bring-up now reaches ChargeBalanceOffset. They should also check that a subroutine time-out gives 0xBFFA468C and stops the following steps.